Some output paths can be taken over by another user. When `read -o`, or the simulator's `--memory` and `--log`, names a path in a sticky folder that every user may write to, the tool follows a link or writes into a file that belongs to someone else there. It should refuse instead and say which user owns the link or file. Printing a read to a terminal passes the modem's control characters through raw, so the terminal acts on them. They should be shown visibly, with a single note saying so, while pipes and files still get the exact bytes. Also, when the simulator cannot save its memory at exit, its error should name the file.

Several behaviours are changing at once. The command-line output check moves from saveTargetProblem to outputRefusal. printData escapes control characters with terminalSafe when standard output is a tty. The simulator's openLog goes through OutputFile, and startingState checks the memory file up front. This test file has to pin all of it down. Today it covers usage errors, bad files and the simulator's argument handling, but nothing about who owns an output target or what reaches a terminal.

For the ownership refusals I need a folder shaped like /tmp, with sticky bit and mode 01777, holding a symlink to ../victim and a world-writable file, both owned by another user. I can only build that as root, by chown'ing to "nobody". So I'm adding a helper, plantInSharedFolder. It returns false unless geteuid() is 0 and getpwnam("nobody") succeeds. The link has to be lchown'd, because a plain chown would follow it. The tests that use "/shared/" skip with a clear reason when the helper fails, so ordinary runs still pass. One test feeds the rows to the read command. It probably already substitutes DIR with the work folder, and that still needs a look. answersWithoutDisplay does not substitute DIR yet, so it has to replace it in both the arguments and the expected output. The expected texts are "DIR/shared/link is a symbolic link of user nobody" and "DIR/shared/planted belongs to user nobody". For read both exit with 2, for the simulator with 1. Checking the memory file early means the simulator refuses at start rather than after a whole session.

The terminal test is the careful one. Running against a real tty needs a pseudo-terminal. I open a master with posix_openpt, non-blocking and without a controlling tty, then open its slave and put it in raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n" and I couldn't compare bytes exactly. The CLI has to write to the slave as its standard output, so I start it through /bin/sh with exec and a redirect to the slave's name. The text I plant at 0x0100 holds an OSC title sequence (ESC ] 0;owned BEL), a tab and a CR LF. On the master I expect the ESC and BEL spelled out as \x1b and \x07, the tab and CR LF kept, and no raw ESC at all. The note on standard error should appear exactly once. The same read into a pipe must keep the raw bytes and print no note. The master read is a single non-blocking read into 8 KiB, clamped at zero on error. That is probably enough, because the child has exited before I read.

For the save failure I start the simulator with --memory inside a folder I create. I wait until it writes something, meaning its port is up, then delete the folder and send SIGTERM. It should exit 1 with "telvarin-modemsim: the memory could not be saved to <path>: No such file or directory". Removing the folder only after startup keeps the early outputRefusal check from catching it first.

Edge cases: the shared-folder setup is all-or-nothing, so a partial setup skips rather than failing with a confusing message. The pty test assumes the tool decides by isatty on standard output, which printData now does. The new pieces need pwd.h for getpwnam and termios.h for the raw mode.

The other test file, the one about locking, changes alongside to expect the lock-file owner and process in the error. That belongs to the stale-lock work, not to this file.